Ctrl-C handling in the command-line tool is copied four times: the export, download and poll commands and the owner session each keep their own SIGINT flag and their own handler-installing class. Because each flag is private to its file, an interrupt caught by one command's handler is probably not seen by code in another file. For example, a download that waits inside the owner session likely cannot be cut short. I want one interrupt state that every command and the owner session share, so Ctrl-C stops any long wait the same way and the behaviour is kept in one place.

Today each file has its own `volatile std::sig_atomic_t g_interrupted` in an anonymous namespace, plus its own `extern "C"` handler (`onInterrupt`, `onRemoteInterrupt`, `onSigint`, `onOwnerInterrupt`). Each also has a near-identical RAII class (`InterruptGuard`, `SigintFlag`, `InterruptFlag`). That class clears the flag, installs the handler with `sigaction` and restores the previous handler on destruction. The copies have already drifted: `SigintFlag` in poll does not delete copying. The real issue is that the flags are separate. `runDownload` installs its own guard, but when it goes through an `OwnerSession`, the waits in `OwnerSession::wait` and `OwnerSession::add` poll the owner session's private flag. That flag is probably never set there, so Ctrl-C only takes effect once control returns to the download callback, and a wait can run until its timeout.

I'll move the flag, the handler and the guard into one shared header and unit under `velomark::cli`. The guard becomes `InterruptGuard`, and the flag is read through `interruptRequested()` rather than exposed as a global. Every call site switches to that, and each file drops `<csignal>`. Keeping the RAII guard scoped per command, rather than installing the handler once at startup, keeps the current behaviour of restoring the previous handler when a command ends.

There is one edge case. The old guards all cleared the flag on construction, and the shared guard should do the same. With a single flag, a guard built inside another guard's scope would reset a pending interrupt and restore the outer guard's handler. I need to check whether any path nests them, for example poll handing off to `runOwnerPoll`. Tests should cover three things. First, a raised SIGINT under the guard makes `interruptRequested()` true for both command code and `OwnerSession::wait`. Second, a new guard starts with the flag clear. Third, the old handler is back after the guard is destroyed.